Importing game logs updates the stats file, but nothing records what each import contributed: which blocks were added, to which players, and what their totals were just before. Maintainers want an import journal that captures this for every added block, so that a finished import's effect on the stats file can be traced and checked against the file that was actually written.

Today AddStatsBlock takes the header from state.CurrentLine, cuts out the player name, calls FindOrAddPlayer and PrefetchSlot, and then parses the block's lines into the player's slot. After that the slot's earlier values are gone. The journal needs them, so I am adding an optional BlockStart* out-parameter. When it is non-null, I copy every kCounterColumns member for state.CurrentPlayer into start->Counters and store the slot as an int16. Passing nullptr keeps the existing callers working unchanged. The copy has to happen after FindOrAddPlayer, because that call resolves the slot, but FindOrAddPlayer has already counted the game. So I subtract 1 from the last counter column, which the new comment names as the game count. For a new slot every column was 0 beforehand, so it correctly reads as all zeros.

SaveStatsFile currently formats the contents itself. A journal commit probably needs something derived from the exact bytes written, such as DigestAfter. I am splitting it so the caller can format once, use that string, and then save the same string. The one-argument form delegates to the new one, so nothing else changes for existing callers. Tests should check that a new player's start counters are all zero, games included. They should check that an existing player gets their values from before the block. Finally, saving with supplied contents should write exactly those bytes.